Lists built with the framework's list control do not follow the appearance the user has saved. Even after the user's settings are loaded, a newly made list still draws its header, its alternating row colours and its cell frames in the default look. Everything else in the application already honours those choices, so the lists stand out as inconsistent and the appearance dialogs seem not to work for them. A list created after the settings are loaded should draw header, rows and frames in the user's colours and line style, and a regression test should pin this down.

The appearance tests in this file already check that the dialogs store and undo values such as COLORES, NLINESTYLE and NCLRPROW1 in the framework globals. None of them checks what the win32 list control actually draws with those values. I suspect that is where the gap is. The values are stored correctly but never reach the list's painting. The list's look probably starts from built-in defaults, and callers set only what they pass in explicitly, so the user's header colour, row colours and frame colour never get there.

One fix the code invites is to make every caller copy each colour from the framework globals into a ListLook before calling SetLook. That spreads knowledge of the settings across every dialog, and it breaks each time a new setting is added. I would rather have the list take the user's colours from the loaded settings itself, so a caller sets only what it really chooses. In the test that is just line_style, taken from NLINESTYLE(). So the test fills in only line_style and still expects the user's colours. That pins down that the caller does not have to supply them. I still need to check exactly where the defaults for ListLook are filled, and make sure an explicit SetLook does not reset them to built-in values.

The test loads a real dialog, DLGINS, through win32::NewToolkit. That is why it needs updater_ids.h for IDC_COMPANY_LIST. It binds the list there, gives it three text columns and a simple source of twelve rows, then checks the result in the start action once the window is up. Pixel checks only mean anything on a painted, visible window. So I call Repaint, then Settle, and read from the screen DC after converting client coordinates with ClientToScreen.

Hard-coded row offsets would break easily, so I ask the control for its row height with kMsgListRowHeight and probe at column x = 70, inside the second column. The test expects kGreen at the header's middle and kYellow in the middle of data row 1 at rh*2 + rh/2. It expects kCyan in data row 2, which shows the rows alternate, and kRed on the last pixel line of data row 1, at rh*3 - 1, which is the cell frame. These colours have to match what the fixture loads as the user's settings, and that still needs a look. I also save a window shot with SaveWindowShot so a failure can be inspected by eye.

The case I am pinning is a list made after loading. A list that already exists when the settings change is a separate question, and this test does not claim it. I also want to keep the earlier tests unchanged, so that cancelling the dialogs still restores the old values.